When setup runs as a normal user, it still offers the medium's DestDir as the destination, which is usually a system folder that user cannot write to. It should instead offer a folder in the user's home when the medium provides one. It should also keep the archive's stored folder tree when the medium asks for that with Paths=Tree, matched in any letter case. Without Paths=Tree it should install flat, as today.

Today ReadConfiguration reads Setup/DestDir from the INS file and puts that value in Edit1, whoever is running setup. Nothing in the file decides whether the restore keeps stored paths, so BackupFile1 keeps whatever RestoreFullPath it already had. Media that are now written with a UserDestDir such as "~/Demo" get nothing from it. I want the choice made in one place, on the medium side. A helper takes DestDir, UserDestDir, Paths and whether geteuid() is 0, and returns a destination plus a tree flag. Then the form only applies the result to Form2->BackupFile1->RestoreFullPath and to the edit box. I need unistd.h for geteuid and the medium settings header.

The edge cases sit in the expansion of "~". A bare "~" becomes the home folder, and "~/x" and "~\x" both go under it, shown in Windows form. "~other/x" stays as it is, and so does an absolute path. A root user, or a medium with no UserDestDir, should still get DestDir. Tests should cover those rows with HOME redirected. They should also check RestoreFullPath for Paths=Tree, for "paths = tree", for Paths=Flat and for a missing key.